The main menu table and its click wiring still spell out control and form names as bare string literals. These include the Gantt view entry, the Gantt Chart options submenu, the time-scale entry and the main form name used when registering menu handlers. Other code that toggles or relabels these same controls has to repeat the same strings, and a typo in any copy fails silently at runtime. The wanted outcome is that these names are written once in a shared place and referred to by name everywhere. Menu behaviour and labels must not change.

Right now kMainMenuItems lists every menu control by its literal name. "m1_Gantt_norm" is the Gantt view entry, "m1_GanttChartOptions" is the Gantt Chart submenu, and "M1_TimeScale" is the entry whose caption reads "Gantt TimeScale = Days". The child entries name their parent by repeating the submenu's string. RegisterMainMenus then calls SetEventHandler with the literal "F_MAIN1" for each MenuCommand. Elsewhere in the project, kMainForm already exists, and timeline code is moving from "F_Timeline2", "Text1" and "MSFlexGrid1" to named constants. This file is one of the last places where main-window names are still free-floating strings. The real risk is drift: the Gantt code probably also looks up the scale entry to change its caption, and the view entry to check it. If one copy is mistyped, Form(...)[name] presumably just hands back a control that nothing shows, and no error appears.

I plan to include mainwindow/MainControls.h and switch the Gantt rows to kGanttViewEntry, kGanttOptionsMenu and kGanttScaleEntry. The handler registration will use kMainForm. The parent column for "m1_MarkGanttCompletion" and for the scale entry has to use the same kGanttOptionsMenu constant, so parent and child can't disagree. The values of the constants must stay exactly as the old strings, including the odd capital "M1_TimeScale", because the form loader and any stored layout still match by that text. This table is constexpr, so the constants need to be constexpr const char* (or similar), or the table won't compile. I am not converting every row. Only the names other code also touches get constants, so the header stays a list of shared names rather than a copy of the whole menu.

The other Gantt code that uses these strings still needs checking, to switch it to the same constants. The MenuCommand entries that reference these controls need the same check.

For tests, I want to pin a few things. Each constant equals its former literal. The Gantt Chart submenu still holds "Mark Completion" and the time-scale entry. Clicking any registered entry on the main form still runs its command.